A postal-number search over the address file should work from one consistent copy of that file. Today the head table and each head's numbers are decoded again and again as the user types. Nothing promises that a town picked from a list is read from the same version of the file the list came from. If the file is replaced while the program runs, the next search should see the new contents. Narrowing by digits must still return the rows in the order the file lists them, even when a head's numbers are not in ascending order.

Today PostNumIndex owns an AddressDataFile and three vectors: heads, numbers and narrowed numbers. Each list is rebuilt from the file whenever LoadPostHeads, LoadPostNumbers or FilterPostNumbers runs. ReadAddressRecord(position) reads whatever the file currently holds at that position. DataImage::load already caches a file's bytes, keyed by a stamp of device, inode, size, modification time and change time. So a search does get bytes that match the file. But nothing ties a list to the image it was decoded from, and the head table and per-head numbers are decoded afresh on every call. If the file changes between building a list and picking from it, the pick can land on a record from a different version.

My plan is to let LoadPostHeads (or LookUpAddressByPostNum) take the file's current image. Every later step of that search reads the same image. The decoded head table and each head's numbers hang off the image, so a keystroke only selects rows from tables that already exist. The lists become spans into those shared tables rather than owned vectors. That is probably also why the town-group accessor now hands back something the test has to dereference rather than a plain vector: the groups are a decoded table shared with the image. This test file needs updating for that. It should take the groups through the dereference and check emptiness through the arrow for prefectures 3 and 48.

I could re-check the file's stamp on every call and reload whenever it differs. That is simpler, but it breaks the promise that a picked row comes from the file its list was built from. Pinning the image at the start of a search costs one stamp check per search and keeps a list and its picks together.

Narrowing needs care. Once the numbers of a head are a decoded table, it is tempting to assume they ascend and search them by range. The file does not guarantee that. The test writes head 060 in descending order, 6190, 6101, 0001, 0001, with the shared number 0001 last and held by two towns. It then checks several narrowings against that order. An empty prefix keeps all four. "6" keeps the building and floor rows. "0001" keeps Kita then Odori. "61" keeps the building and floor rows. "619" keeps only the building. "9" keeps nothing. Each result must come back in file order.

The second test pins when a changed file is seen. It loads heads for "0" and expects three. It then rewrites Kita's record in place so the town reads 北二条西. ReadAddressRecord(kKita) must still say 北一条西, because the current search's image is the old one. After a fresh LoadPostHeads it must say 北二条西. It then writes 2 into the head count and searches again, expecting two heads.

There is one trap in the test itself. The rewrites happen in place and do not change the file's size, and two writes within one tick of the file system's clock can leave the modification time unchanged. A stamp-keyed cache could then keep serving the old image. So I give the test a small helper that sets the modification and access times with utimensat to a distinct, fixed second after each change. That needs the fcntl and stat headers. The name-dictionary test gets the same treatment for its reload case.